The receive area of the terminal window cannot keep up when data comes in fast. Every chunk that arrives repaints the whole visible area and lays its text out afresh, so a busy line makes the window stutter and eat CPU. Scrolling also redraws everything. Data should stream smoothly: rows already on screen should not be redrawn just because new text arrived or the view scrolled. The picture must stay exactly the same, pixel for pixel, as a full repaint would give, for text and hex display, after a clear, and however the data happens to be split into chunks.

Today CReceiveView's paintEvent walks every visible row from the scroll bar's value and draws each one with DrawRun. DrawRun splits a row at tabs and draws each piece as a QStaticText, cached by start offset and length, and the whole cache is dropped once it passes 1024 entries. Rewrap ends with viewport()->update(), so each AppendText invalidates the whole viewport, and scrollContentsBy does the same. Line height is a fractional qreal.

The cost comes from two sources. First, everything is repainted on every append and every scroll step, even though earlier rows never change. Second, the run cache is keyed by position in the text, so every new row misses it. On a fast stream that means a new screenful of QStaticText layout and blending every frame. Limiting the update to new rows only fixes the first source.

I want only what changed to be painted, and painting itself to be cheap. The viewport becomes opaque with no auto-fill. m_lineHeight becomes a whole number of pixels (the ceiling of lineSpacing), and kMargin becomes an int, so drawn rows can be moved as they are. scrollContentsBy then calls viewport()->scroll over the band below the top margin, and only repaints everything when the jump is at least as tall as that band. A new RowsChanged(from) invalidates from the open row down, and paintEvent paints only the rows that touch the dirty rect, plus margin strips. For speed, each character is rendered once per quarter-pixel phase and per colour pair (normal or selected) into a small image. Only its runs of ink are kept, because copying background pixels would clip a neighbour's overhanging ink. A row is built by copying those pixels into a row image, with the selection band filled first, and then drawn with a single drawImage call.

There are several edge cases. Device pixel ratio changes, palette changes and resizing the row image all have to clear the glyph cache, since glyph heights and colours depend on them. The glyph image needs padding of one scaled line height on each side so side bearings are not cut off. Spaces and tabs are skipped, but their advance still moves x, and tabs still use the tab stop. RowTop has to clamp with 64-bit arithmetic so far-off rows do not overflow. The glyph map is capped by clearing it once it passes 8192 entries, like the old run cache was. Span copies need bounds checks against both the image width and its height. When a fractional scale makes the scroll distance fractional, I expect Qt to repaint the whole area, which should still be correct.

Rewrap must stop calling update itself. setPlainText, resizeEvent and the font-change path call viewport()->update() explicitly, and AppendText calls RowsChanged on the row that was open. Advance moves inline into the header with a fast path for ASCII that is already measured, and MeasureAdvance fills the table. The header swaps QStaticText for QImage and adds the Glyph struct, m_glyphs, m_rowImage and m_glyphScale. I still need to check that selection changes invalidate the rows they affect.

The test should grab the real screen and compare it with a full grab of the widget. It should append a long stream mixing non-ASCII bytes, tabs and lines that wrap, in pieces of 1, 11, 700 and 5000 bytes, in both text and hex mode, checking periodically and at the end, and then do it again after a clear. That pins down that moved pixels plus partial repaints always equal a full repaint.